Status codes from the formula-compile and export-count routines can be silently dropped by callers, which hides real failures. The compiler should warn whenever such a result is ignored. The two places in this file that ignore one on purpose should build cleanly and state why.

The header declarations of PatchExportCounts, CompileFormula, BuildConditionTree and related routines are being marked nodiscard. CompileFormulaText probably gets the same treatment, which still needs a check. Two calls in this file drop their result on purpose. CollectCustomFormulaNames compiles the formula only so that c->usedCustomFormulas fills up with the custom formulas it references. It then clears that pointer, frees the context and walks the used list. A failed compile leaves its message in `error`, so the return code adds nothing there. WriteExportRecordFile has already written every record when it calls PatchExportCounts. That call returns 1 only when the file cannot be reopened for update, and the counts merely feed the import dialog's figures.

I will make each discard explicit with a void cast and a one-line comment giving the reason. Turning a counts-patch failure into a failed write would change what the function reports for a file whose records are complete, so I am not doing that. Silencing the warning for the whole file would defeat the point of the attribute. A test should confirm that the file builds without the new warnings and that WriteExportRecordFile still returns 0 after a successful write even when patching the counts fails.